Desktop media controls only half work with the player. Volume over MPRIS always reads 1.0 and ignores writes. Shuffle is not offered. Rate 0, which MPRIS treats as pause, does nothing. Next and Previous are offered even when they would only stop playback. Stop from the desktop leaves the position where it was. Before the window exists, PlaybackStatus can come back empty, and Seeked is missing from introspection. The window's volume slider, the desktop, the audio engine and the saved settings should share one volume, and shuffle should be the random-play option, saved the same way.

Today the MPRIS player adaptor returns a constant 1.0 for Rate and Volume, and its setters do nothing. Its comment says so: the player has one speed and no volume of its own. There is no Shuffle property at all. TFormMainRemote::state() sets canGoNext and canGoPrevious only from whether actNext and actPrev are enabled. Those actions stay enabled on the first and last track, so a desktop shows a Next button that just stops. A remote Stop triggers the window's stop action and nothing more, so a later Play resumes mid-track, which is not what desktop players do. The Seeked signal is emitted by TDesktopBus but not declared on the adaptor, so introspecting clients never learn it exists.

The fix has to be one volume, not several copies kept loosely in step. I am making the session the owner. The window's TrackVolume slider writes to it through TrackVolumeChange. The session's volumeChanged signal moves the slider back under a QSignalBlocker, so there is no loop, and writes the percent to the "common"/"volume" setting. The remote's setVolume just calls session().setVolume, and state() reads session().volume(). Shuffle works the same way: it maps onto options().randomPlay through a window-level setRandomPlay, which also persists "common"/"random_play". A separate shuffle flag on the bus side is the wrong choice, because it would drift from the options dialog.

For the bus, IRemotePlayer gains setVolume and setShuffle. The adaptor reads Volume and Shuffle from the published property map and writes through the player, then calls refresh() so PropertiesChanged goes out. propertiesFor has to include both keys, or the refresh diff would never signal them. setRate pauses only when given exactly 0.0 and ignores any other value. When no window is attached, publishedPlayerProperties returns the properties of a default State, so PlaybackStatus reads "Stopped" rather than an empty string. Declaring Seeked on the adaptor puts it into the introspection XML.

There are edge cases to cover. Volume arriving over the bus can be out of range: 7.0 must come out as 1.0, and -1 as 0 on the slider, so the clamping has to happen where the session takes the value. canGoNext and canGoPrevious now also need session().hasNext() and hasPrevious(). A folder entry placed before the first track must not count as something Previous can reach, and with random play on, Next should be available again from the last track. The remote Stop rewinds with seekTo(0) after the action runs, so Play starts from near zero.

In the tests, the fake player needs the two new overrides, storing into its state. The blocking-call helper, which runs D-Bus calls on another thread while this one pumps events, must move above bus.setPlayer(&fake), because the pre-window status and introspection checks use it before any player is set. A Properties.Set helper then drives Volume, Shuffle and Rate through real bus calls.

The tests should pin down several things. PlaybackStatus is "Stopped" before a player exists. Introspection contains the Seeked signal and Shuffle as a readwrite boolean. Setting Volume and Shuffle reaches the fake and yields exactly two change signals, in order, carrying those values. Rate 0 runs Pause. On the form side, the tests should check that a remote Stop gives position 0 and that Play then plays from near the start. Volume must agree across the slider, the engine, the remote state and the settings, in both directions, and survive restarting the window. Shuffle must land in randomPlay and in the stored option. canGo should follow the play order on a two-track folder.